The level columns' ranking lists build a text item for every row as soon as a ranking is shown. With a roster of thousands of students (a 5000-student school, for example) this is wasteful: every name is formatted up front, although only a screenful is ever visible. The lists should open just as before, scrolled to the student's neighbourhood with nothing selected. The cost should follow the rows actually drawn, not the roster size.

Today each level's list is a QListWidget. showRanking hands the fully built ranking.rows to fillList, which clears the widget and adds every string. Then it scrolls to ranking.scrollRow with scrollToItem. showLists repeats that scroll and checks the row against count(). So the whole roster is turned into QListWidgetItems eagerly. I want each list to be a QListView over a small text-rows model that can hold either a plain QStringList or a row count plus a function that makes a row's text on demand. showRanking then takes the LevelRanking and the RosterTables, captures the ranking by move, and lets rankingRowText build a row only when the view asks for it. The roster is captured by reference, so it must outlive the list contents; that probably holds, but I still need to check it. I'll route both scroll sites through one scrollToRow helper that bounds-checks against the model's rowCount. I'll expose rowsOf and rowCount so callers and tests stop using count() and item().

Everything that used the QListWidget API has to move: clearing goes through the model, and tidyList reads rowCount. The header and the template column must construct QListView, with setModel in buildColumn. Tests switch to selectionModel()->hasSelection() and rowCount. The large-roster test should still pin 5000 rows, the top visible row being one above the ● row, and no selection. The report panel's List2 is a QListWidget too and gets the same treatment.